The draw entry points have no way to hand work to the 3D renderer. They cannot pass it a texture graph drawn at a point, stretched, or on four corners, and they cannot pass it a filled or outlined box drawn while 3D drawing is active. The renderer's services need that surface now, so the draw paths can be routed through it. Until a device really draws, the screen must look exactly as it does today.

The renderer services header already declares texture fill and read-back dispatch. It then goes on to texture formats. Nothing in it covers drawing, so a draw call for a texture graph or a 3D-mode box has nowhere to go. I'll add a section stating the contract: 0 on success, -1 on failure. It holds five entry points. DrawGraphAt3D takes the point both as integers and as floats, plus a `last` flag meaning draw at once. DrawGraphStretched3D takes the rectangle both ways. DrawGraphQuad3D takes four float corners in the order top-left, top-right, bottom-left, bottom-right. FillBox3D and DrawBoxOutline3D take a packed screen colour and use the current blend state. Passing ints and floats together lets callers keep their sub-pixel positions without the device rounding them again.

The implementations are stubs in a new source file. The graph draws return -1 because no texture graph can exist yet. The box calls forward to DrawFilledBoxCore and DrawBoxOutlineCore, so routing boxes through them changes nothing on screen. A test should pin down that the three graph calls fail, and that the box calls give the same result and pixels as the 2D cores. Callers will probably need a look so that a -1 falls back sensibly.